Number-to-text conversion in the BASIC runtime depends on the process locale. When a locale with a decimal comma is active (German or French, say), STR$-style output turns -1.25 into "-1,25", and the recorder's JSON writes numbers with commas. That breaks the program's screen text and produces recordings that no longer parse. Number text should always use "." as the decimal point and keep its current shape in every locale: the sign or leading space, the dropped leading zero, the same significant digits, and the E+nn form for very large or very small values. VAL should also read only ASCII digits.

Right now `Str` formats with `snprintf`. It uses "%.6E" when the magnitude is at least 1e7 or below 1e-7, and then strips trailing zeros from the mantissa. Otherwise it uses "%.7g", and if that picks exponent form it falls back to "%.9f" and trims zeros. After that it drops a leading "0" before the point and puts either "-" or a space in front. Every one of these `printf` conversions takes its decimal point from LC_NUMERIC, so any code that calls setlocale with a comma locale changes what the runtime prints. `Val` already walks the digits by hand so that the point never matters. It still classifies characters with `std::isdigit`, though, which goes through the C locale, and I want that to be a plain '0'–'9' check.

I'll switch to `std::to_chars` on a double, behind one small helper that takes a format and a precision. It never reads the locale, and the three conversions map directly. Scientific with precision 6 matches %.6E. General with 7 matches %.7g. Fixed with 9 matches %.9f. I considered changing the locale around each call, but setlocale is process-wide and would race with other threads. `uselocale` is not portable. Replacing a comma after formatting is fragile. One difference needs care: to_chars writes a lowercase 'e'. So the split has to search for 'e' and rebuild the exponent as "E" plus the rest, giving " 1E+08" as before.

On the edge cases: zero, including negative zero, still returns " 0" early. I compute the sign once and take the magnitude as a double, which holds the same value as the float. For 0.00001 the general form chooses exponent notation, so the fixed path yields "0.000010000". Trimming gives "0.00001", and dropping the leading zero gives " .00001". A 64-byte buffer is plenty for these precisions. With `snprintf` gone, <cstdio> can be dropped and <charconv> added.

The recorder's `Num` has the same problem, since it uses "%.0f" and "%.9g". I'll move it to the shortest round-trip `to_chars` on the float and keep an explicit "0" so negative zero never comes out as "-0". Shortest output can differ from nine-digit output for some values. Any stored recordings or golden JSON probably need a look.

Tests should cover `Str` across a table: integers, ".5", "-.5", both zeros, " .3333333" for a third, " 123456", " 1E+08", " .00001". They should cover `Val` on leading-number cases, including "+4", ".", "--5", and full-width digits reading as 0. One test should also switch LC_NUMERIC to a comma locale, using an installed one or one built with localedef. Under that locale it calls `Str`, `Val` and `Recorder::Json`, restores "C", and then checks for "-1.25", " .5", 1.5 and "\"x\":1023.5,". If no comma locale can be obtained, the test is skipped.